Every lesson drill page (frmLesson2, frmLesson2_2, frmLesson4, frmLesson7, frmLesson9) builds the same right-hand column of Begin/Quiz/Next/Pre/Table/Exit buttons and their captions, line for line. Only the Begin/Quiz height, the answer caption's height and text, and the Pre caption text differ. The copies drift and are tedious to edit, so the column should be laid out in one shared place.

Each page constructor makes the same ten calls. It adds Begin and Quiz at x 13080 and a page-specific top, makes lblAnswer with drilllook::ButtonCaption and hides it, then adds Next at 7440 with "Next Lesson" at 8520 and Pre at 9000 with a caption at 10080. Table goes at 10320/240 and Exit at 12480/240. I'll move this sequence into LessonDrillPage as a method taking the Begin/Quiz top, the answer caption's top, the answer text, and the Pre caption text. That covers frmLesson4's "Quiz" label and frmLesson2_2's "Pre Lesson". The method can set lblAnswer itself, since it belongs to the base class.

The Next and Pre captions go into page-specific members (Label3 or Label4, and Label2 or Label1), so I can't assign them from the base. I'll return both in a small struct, and each page stores them under its own names. The call order stays the same, so creation order and stacking should not change. The base file needs drill_look.h included. A test should check that every button and caption keeps its old position and text, and that lblAnswer is still hidden at first.